There is no single fixed text for the script that drops and recreates a database: it has to check whether the database exists, drop it, create it with its data and log files, set its collation, and then set each database option. Callers need that script with the database name and folder left as placeholders. It should be written once, here with the other fixed batches, and pinned by a test.

This file holds the fixed SQL texts, such as `UseDatabaseBatch`, each written once. The drop-and-create script for a database is the next text to join them. The name and the folder are only known when the script runs, so I leave two placeholders in their place, `%database_name%` and `%database_filepath%`, and let the runner fill them. Collation and the option flags are known earlier, so they are parameters. The script checks `master.dbo.sysdatabases` and drops the database if it exists. It then creates the database with `_Data.MDF` at SIZE 142 and `_Log.LDF` at SIZE 1, both with FILEGROWTH 10%. After that it sets COLLATE, and each part is closed with GO.

For the options I loop over `DBOptionCount` and call `DBOptionText` for each id, instead of writing each option out by hand. That way the option order and the option names come from the object model. This is why the header needs `ObjectModel.h` and `<array>`. I probably still need to check that the option ids are dense from zero, so the cast is valid. A test should pin down the full text for one collation with mixed flags, including the CRLF line endings, the exact `exec sp_dboption` lines, and the true/false values in option order.